Windows opened over the program's main window (the console, the manual read window, and others) reach the toolbar pictures, the message pictures and the main window's display-state calls by casting their Qt parent to the main-window interface. When the parent is not the main window, they silently lose their icons and stop reporting state. They should get these from the context they are handed, whatever their parent happens to be.

Today FormP copies widgets::imgTool() and widgets::img() into its own m_imgTool and m_img and serves them through ImgTool() and Img(), overriding MainWindowHost. FConsole and FLeer dynamic_cast their parent to MainWindowHost to find those lists and to call setDisplayState. The lists belong to the program, not to a particular parent widget, so tying them to the widget tree is the fault. I'll have the context that windows already receive carry the image lists and a host pointer. FormP's accessors then simply forward to context().imgTool() and context().img(), the member copies go away, and the lists drop off MainWindowHost. It is probably simplest to keep the accessors on FormP for its own uses, such as the command bar's spec.images and setDialPicture.

FormP builds its HandedContext from programWindowContext(context, owner). In the constructor it records itself as state->host so windows opened later can find it. The destructor clears host only if it still points to this, which keeps a newer main window from being unset. FConsole and FLeer take a WindowContext in place of the optional RunContext plus shared state. A test should check that the context a collection window sees reports the FormP as host, that toggling dialing through that host still works, and that the context's imgTool has 12 icons and its img list is not empty.